The command-line tool's search and bench commands can only report the single best move. To see the alternatives the engine weighs, users want to be able to request the N best root lines, each with its score, depth and principal variation. Both commands should reject a bad count, and bench should reject stray extra arguments.

Today command_search reads --depth, --time, --hash and --option, runs search_position, and prints one bestmove line followed by the principal variation. Nothing asks the engine for more than one root line. I plan to add a --multipv N flag, read through read_number with a lower bound of 1 and an upper bound of MAX_LINES, and pass the count down through search_position and run_bench into limits.lines. After the usual output, when N is greater than 1, I print one "line K score S depth D pv ..." entry per root line. The search core probably needs new progress events for the extra lines. report_progress should ignore anything other than a new best move or a finished iteration, so that the info output does not change. The help text for both commands needs the new flag.

The tests should pin down several things. With --multipv 2 in the back-rank mate position, line 1 must carry score 7999 at depth 3 with pv d1d8. A line 2 must be present, and no line 3 may appear. On the error side, "search --multipv 0", "bench 3 --multipv" with no value, and "bench 3 4" with a stray extra number must all be rejected.